The completion script tests keep their own hard-coded list of the five shells, and they hard-code each shell's file name. If a shell is added to the program, or the list changes, these tests do not notice. They quietly keep checking the old set. The check that every command, option and value appears in each script is also too loose. It passes when a word occurs only inside a longer one, for example "-v" inside "--verbose" or "deploy" inside "undeploy". The tests should follow the program's own shell list and check for whole words, so that real gaps in a script show up.

The test file declares its own SHELLS array with bash, elvish, fish, powershell and zsh, and it loops over that array when checking scripts. FileNamesPerShell makes five separate EXPECT_EQ calls on completion_file_name, one per enum value. The program already exposes COMPLETION_SHELLS, the list of `--shell` values in help order, and that list is now built from completions::SHELLS. The program's list is the one that matters, and the test's copy can fall out of step with it without any failure. So the fix is to delete the local array and iterate over COMPLETION_SHELLS wherever the tests go through the shells.

For the file names, a table keyed by enum value would still hide a new shell. I'd rather key the expected names by the `--shell` name, taken from completion_shell_possible_value through a small shell_name helper. The test then asserts that COMPLETION_SHELLS has the same size as the expected map, and that each program shell has an entry in it. If a sixth shell is added, the test fails, and the failure message prints the unknown name. CompletesTheCommandNameOfTheTree has the same weakness in its registrations table, so I add an EXPECT_EQ that its size matches COMPLETION_SHELLS. A new shell will then force someone to write its registration line.

The larger gap is in EveryScriptNamesEveryCommandOptionAndValue. It currently uses HasSubstr, so "-v" is satisfied by "--verbose" and a subcommand name is satisfied by any longer name that contains it. Short options and short values are the easiest words to drop from a script by accident, and they are exactly the ones a substring check cannot catch. I want a has_word(text, word) helper. It finds each occurrence of the word and accepts it only if the character before the start and the character after the end are not word characters, or are the edges of the text. I count letters, digits, '-' and '_' as word characters, because those are what option and command names are made of. The check for alphanumerics casts to unsigned char before calling std::isalnum, to avoid undefined behaviour on negative chars.

Some edge cases shape the helper. The search must advance by one position after a rejected match, not past the whole word, so an overlapping later occurrence is still found. Words that collect_words produces with a space inside, such as fish's "-s v", should still match when the pieces inside are separated by spaces. Only the outer edges matter, and a space is not a word character. Quotes, colons and equals signs count as boundaries, so "opts=\"-v" and "'deploy:" count as real occurrences. The failure message should name both the word and the shell's file name, which makes a missing word easy to trace.

Because the helper decides what the main test means, it needs its own small test. It should check that "-v" is found next to "--verbose" when it also stands alone, that "-v" is not found inside "--verbose" alone, that "deploy" is not found in "'undeploy:Remove'", and that the multi-part "-s v" is found in "-s v -l verbose".

The helper needs <cctype> and <string_view>, and the name map needs <map>. The tests do not link against anything new. They only rely on COMPLETION_SHELLS and completion_shell_possible_value being reachable through the existing includes, which probably holds because COMPLETION_SHELLS already comes from the command tree header.